The console has no way to watch readings over a long stretch. It can measure and record, but it cannot log measurements at a chosen interval for a chosen duration and show them as a trend. I want a Trend page in the main window. On it I should be able to run and stop a log, pick the interval and the duration, open a saved log, and print a power trend report. Today long-term monitoring needs manual note-taking.

The main window header declares the pages and handlers the window owns. Today those are the test, about, options, instrument options and record frames, plus speed-button handlers up to sSpeedButton25/26. The window holds references into the console (supervision, recording, cycle), along with the measurement files and reports. Nothing in it keeps a log of measurements over time, so a trend page has nothing to draw from or to control.

I plan to give TForm1 a MeasurementLogger member, constructed from the console the way the other subsystems hang off it. I am declaring it before measurementFiles and reports, but because it takes only the console, its order among the members should not matter. A TFrame_Trend pointer joins the other frame pointers as a forward declaration, so the header only needs to include the logger. Four handlers, sSpeedButton27Click through sSpeedButton30Click, follow the existing naming: open a log, print, start, stop. A private showLogging(bool) enables Run only when logging is idle and Stop only while it runs. The frame's loggingChanged signal drives it, and connectHandlers calls it once so the first state is right. openLogFile(path) sits beside openMeasurementFile and openRecordFile, probably so a log can be opened from the command line too. Its wiring still needs a look.

Elsewhere, the frame has to be created and added to the hide loop in Feed. The trend page index, the captions and the hints need entries, and reports gains a trend report. Tests should pin down three things: the button enable states follow loggingChanged, an out-of-range combo index is clamped before picking the interval and duration, and the page hides and shows with the others.